Painting meshes is slower than it should be. The drawers do small Vec3 arithmetic (add, subtract, scale, dot, cross, length, normalize) for every face and vertex on every paint. Each of these is an out-of-line call, and the calls cost more than the arithmetic they wrap. These helpers should cost no more than the arithmetic itself, with results and behaviour unchanged.

The Vec3 helpers operator+, operator-, operator* by a scalar, dot, cross and length are declared in the header and defined in this source file. normalizeVec3 is defined here too. It returns (0, 1, 0) when the length is 1e-6 or less and otherwise divides each component by the length. Because the definitions sit in a separate translation unit, each use from a mesh drawer is a real function call unless link-time optimisation steps in, and I don't want to depend on that. The fix that keeps every signature and every call site unchanged is to move the bodies into the header as inline functions and delete them here. Leaving them in both places would be a redefinition. The header then needs cmath for std::sqrt.

The rotation helpers and wrapDegrees do more work per call and stay out of line. The bodies have to be identical, so the degenerate-length threshold and the NaN and infinity pass-through documented on normalizeVec3 still hold. This source file probably still includes cmath for its rotation code, but I should check that it doesn't rely on anything the moved code brought in. Tests should pin down exact component results for each operator, cross-product orientation, the (0, 1, 0) fallback for a length at or below 1e-6, and that NaN input passes through.